Several places send a run of protocol bytes one at a time with sendByte, and each writes its own loop. The loops differ slightly, and one is a private bool helper. I want one shared way to send a byte sequence paced per byte that stops at the first line failure. This keeps the pacing and failure handling the same everywhere.

Today the only helpers here are sendByte, which wraps writeBlock for a single byte, and writeBlock itself. Callers repeat the per-byte loop: the download path has a local sendEach returning bool plus separate loops over the stamp and body. The identity check and the visual test fold the results with "ok = ok && ...". The serial query has its own early-return loop. I'll add sendBytes taking a span, implemented beside sendByte. It loops, returns the first non-Ok LineStatus unchanged and otherwise Ok. Returning LineStatus rather than bool keeps it in line with sendByte and writeBlock. Stopping early matters: the "ok = ok &&" form only skips sends after a failure, while this returns at once. An empty span returns Ok.

In the header I'll declare it next to sendByte and add an initializer_list overload so braced literals like {kEsc, kDownloadCommand} work. Then the callers switch over and sendEach goes. A test should pin down that bytes go out in order, one sendByte each, that the call stops at and returns the first failure, and that an empty input gives Ok.